SVG import blocks the main thread while files are read and parsed, so the app stalls on large drops. Importing should run off the main thread and show progress. Opening or creating a project, or closing the app, should abandon pending imports cleanly. Tests must still see imported glyphs before asserting.

Today the harness's import helper calls manager.importSVGFiles(paths) and then settle(). That works only because the import finishes synchronously, so the project already holds the glyphs when the call returns. I am moving the work onto a background executor that ProjectManager receives through its services. The harness then has to pass its background executor into the ProjectManager services the way the other app and view setups do. After the call returns, the glyphs have not arrived yet, so any assertion right after it would race.

Polling the event loop until manager.isImporting() turns false, with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, is better than a fixed wait or a single settle() call. A fixed wait is flaky. A single settle() can't know when worker results come back to the main queue. I put the waiting in its own waitForImport() so drop-based tests can call it as well. Tests should pin down three things: glyphs appear only after the wait, a batch of several files all lands, and loadProject or newProject drops any queued imports.